Duplicating POIs, or pasting them as XML text, currently behaves like an ordinary clipboard paste. The copies are not marked as already sitting where they belong. A paste can also leave a group partly off the page, and the user is never told when the group has to be moved. Duplicates should stay in place. A group that would fall off the page should be brought back onto it as a whole, and the status bar should say briefly that this happened, so that a POI that moved is not a surprise.

Today EditDuplicateExecute turns the selected POIs into the clipboard's private form and reads them back with ReadPoisPrivateData, without touching the clipboard. It then hands the result straight to pastePois with no point. That path cannot tell a duplicate apart from any other paste. pastePois calls PastePois and rolls back a half-done paste if it throws. It pushes a PoiGroupInsertCommand, but it gives no feedback about where things landed.

The clipboard struct is gaining a flag that says the elements are already in the target's own form at the place they belong. Duplicate should set that flag after it reads the data back. To do that I have to stop binding the optional as const inside the if, because I now change it before pasting. ReadPoisXmlText sets the same flag for text pastes. PastePois gains an optional out-parameter, shiftedInside, which reports whether the group was moved whole to keep every point on the page. Passing a nullptr default would leave any other callers compiling unchanged, though I still need to check them. pastePois passes a local bool, and after pushing the undo command it shows the "PasteShifted" caption in the status bar for a fixed number of milliseconds. That means including QStatusBar, adding a constant for the duration, and probably adding the caption to the language tables, which still needs a look.

The shift has to move the group as one piece so the POIs keep their layout relative to each other. Clamping each point separately would break that layout. When a group is wider than the page, shiftInside keeps the first edge on the page. If nothing is appended, pastePois returns before it reaches the status message, so no message appears. Tests should cover these cases: a duplicate marked in place; a group pasted near the edge that comes back inside whole with the flag set; a group already inside that reports no shift; and a duplicate name like "X (2)" counting on to " (3)".